The table-driven test for how spawning picks a command file and levels the echo (CmdlineSpawnTest.ModeAndLengthChooseTheCommandFileAndLevelTheEcho) hides two of its four columns behind defaults, so most rows list only a mode and arguments. A reader cannot tell at a glance whether a row expects a command file or an echo, and the loop body is cluttered with row-dot prefixes. I want every row to state mode, arguments, command-file expectation and echo level explicitly, with a short note naming the columns. The loop should use plain names. The test must check exactly what it checks today.

Right now the rows are a local anonymous struct with four members. `via_file` defaults to false and `level` to 0, so three of the first four rows give only a mode and an argument list, and only the command-file-when-long row with `over` and the always row override the defaults. In the loop every use goes through `row.mode`, `row.args`, `row.via_file` and `row.level`: the spawn call, the joined and printed strings, the trace message, the expected output, the early `continue` for level zero, and the final comparison against what `cmdline_read_args` returns. The checks themselves are sound. The trouble is that a row's expectations depend partly on defaults the reader has to look up. Aggregate initialisation that leaves members to their default initialisers may also draw missing-initialiser warnings on some compilers, though that is an inference, not the main aim.

One option is to keep the struct and write every field out in each row. That still leaves the `row.` noise, and nothing would stop a later row from leaning on the defaults again. I'd rather make the rows a `std::tuple<uint32_t, Strings, bool, int32_t>` and unpack each one with a structured binding into `mode`, `args`, `via_file` and `level`. A tuple has no defaults, so every row must give all four values. Because tuple columns have no names, a one-line comment above the table names them in order. The binding brings the names back inside the loop, so the body changes only by dropping the `row.` prefix.

Each row needs to keep its current meaning. The `fits` case under the when-long mode expects no file and level 0. The `over` case under when-long expects a file at level 0. The `over` case under never expects no file. Mode 7 with "a" expects no file. The always row with blanks, quotes and backslashes expects a file at level 1. I also need to check that `<tuple>` is included in this file and not rely on it arriving through another header. Binding by `const auto &` keeps `args` a reference to the `Strings` in the table, so nothing gets copied per row.

No new assertion is needed. The test should still pin down the same things: that a command file shows up exactly when `via_file` says, that the output matches the echo-and-file-or-printed form, and that for the echo row the file starts with the escaped "two words" and "it's" lines and reads back to the original arguments. If all five rows pass unchanged, the rewrite has kept the test's behaviour.